Today every clipferry command that needs the account asks for the password again, unless it is piped in on standard input or set in the environment. Users want to keep the password in the desktop keyring after a successful `clipferry login`, without being asked when they pass `--remember`. They also want `clipferry logout` to forget it without needing to log in.

The parser registers each subcommand with its own call, and keeps a fixed list, kSubcommands, that the help and suggestion messages use. It maps each parsed subcommand onto a Command value. At present there are only login, file-types, categories, moderators, upload, config, history, help and completion, and login takes no options of its own. I am adding "logout" to kSubcommands so the lists and the did-you-mean suggestions know it. I am also giving login a `--remember` flag that sets Options::remember, and mapping logout to the new Command::Logout. The help text for logout says it needs no login, because the runner has to answer it before any password is obtained, next to config and history.

The keyring work itself belongs in the runner: reading the remembered password when no environment variable is set, offering to store it after a login, and forgetting it. So the parser only records intent. Putting the flag on the login subcommand, not on the app, keeps it out of upload and the others. A test should check three things: "logout" parses to Command::Logout, "login --remember" sets remember while plain "login" leaves it false, and "--remember" on another subcommand is rejected.